The LayoutContent function in the button layout code breaks the project's formatting conventions in several places. It has single-line if/else chains with bodies on the same line as the condition. It has switch cases that put the label, the assignment and the break on one line. It also has a QRect construction that runs well past the line-length limit. These spots are hard to read and diff, and they get flagged whenever the formatter runs. They should be reformatted to match the rest of the file, with no change in behaviour.

Right now LayoutContent picks which padding side gets the picture size S. This happens only when there is a picture and S is at most 32. The choice is an if/else chain on align: left for align up to 1, right up to 3, top at 4, bottom otherwise. Each branch body sits on the same line as its condition. The switch that picks the picture's left coordinate for align 0 through 3 has the same problem. Each case packs its assignment and break onto one line, and two of them contain long ternaries. The QRect that bounds the caption measurement is built on one line that is far too long. None of this is a logic problem. These lines just do not match how the formatter lays out the rest of the code.

I'll reformat only these spots. Each if/else body goes on its own indented line. Each case label gets its own line, with the assignment and break indented under it. The QRect constructor arguments wrap after the width argument and align under the opening parenthesis. I'll leave the expressions and operand order exactly as they are. For example, span.usableWidth - pSide - 12 and H - 12 - pVert keep their order, because a purely formatting change should not reorder arithmetic or touch the std::max clamps.

Nothing else should need to change, since no identifiers or signatures move. The useful check is that the existing layout tests for each alignment, with and without a caption and at picture sizes both above and at or below 32, give identical rects before and after. I should also confirm that running the formatter on the file leaves it unchanged.